The echo-dynamics window needs a B-scan strip under its other strips, and every frame must sit at the same x in the B-scan as in the strips above it. Today the B-scan can only be built by decoding every record a range touches. That is fine for a close view but much too slow for a view of a whole long recording. Narrow views should stay exact. Wide views of any recording should come back quickly, with the overview's added memory kept to a fixed budget. Whatever is drawn for a wide view must still match what reading the same frames would give.

Right now the B-scan has one path, bscanByReading. It takes a from, to and width and reads every record the range touches once, taking the maximum of each of the kBscanRows sample rows per column. Its columns are laid out by bscanFirstOf, not by the strips' own column arithmetic. The frames-in-view helper elsewhere computes each strip column from two calls to frameAtColumn. For a strip that has to line up frame for frame with the strips above, the column boundaries must come from one shared place. So I'll route both through framesOfColumn and have the helper's column() call it.

Speed is the real issue. Reading is cheap for a few thousand frames, but a view of a whole recording would decode every record in the file on each redraw. The overview walk already visits every record. The natural fix is to keep each record's B-scan maxima during that walk: addRecord folds every shown frame into a per-record cell array with bscanMaxInto. The piece merge then hands those arrays, with their offset first frame, to a summary structure, and that structure is finished with the overview's frame count.

The existing pyramids suggest a per-frame maxima pyramid, but that would store a full column of cells for every frame. Per-record maxima are already coarser, and for a very long recording even those exceed a sensible budget. So I'll group whole records into blocks of a power-of-two number of frames. Block k holds the records whose first frame falls in [kB, (k+1)B), and B doubles until the summaries fit under kMostBytes. Because records never split, a block's first frame is a record's first frame. Its last frame runs to the end of its last record, which can go past (k+1)B. Any run of blocks then answers exactly as the records it holds.

For a wide view, a column shows the blocks whose middle frame lies among its frames. If a column is narrower than a block and contains no middle, it shows the block holding its first frame. Each block then appears within half a block of where its frames are. I'll set the column's first and last to the span of the blocks it shows, so that reading those frames from the records gives identical maxima. For views touching at most kBscanMostRecordsRead records, which is 512, the strip reads records exactly. Three further cases need handling. Without a reader, every view falls back to the blocks. An overview made by hand has no summaries, so it is always read. Columns may share frames when the view is narrower than the width. readBscanColumns has to fill arbitrary first..last columns, overlaps included, and leave empty columns alone. kBscanRows and the cell array move into the summaries header, and memoryBytes must count the summaries.

The strip test runs views over a small file, including one frame over five columns, forty columns over three frames, and width one. For each it checks that the read columns match framesOfColumn and the expected maxima. It also checks that every block-drawn column overlaps its own frames, and that rereading the block-drawn columns reproduces them. A synthetic test feeds 200000 records of varying size and pins down several things: the byte budget, a block size of at least 128, block ends covering frame 0 through the last frame, blocks starting on record boundaries, blockOf agreeing with blockLast, and maxOver equalling the records' maxima across several runs. It also pins blocksCentredIn to exactly the blocks whose middles lie in the range.